The chat client unit tests in this file do not follow the project's usual formatting. Some case entries in the notice and unknown-command table wrap their expected trace lines mid-initializer, aligned under the opening brace. The vector comparison in the no-session test is wrapped differently from how the formatter would lay it out. Running the formatter over the file therefore produces churn that has nothing to do with any real edit. I would like these spots laid out the way the formatter wants, with no change to what the tests check, so that later chat work gives clean, readable diffs.

In NoticesAndUnknownCommandsAreTraced, the table of Case entries pairs a service type, a command type and a payload with the expected trace lines. Three entries have two expected lines: unknown command 5 on the message service, unknown admin command 99, and the invalid service type 3. These currently break after the first string and hang the second string under the brace. In WithoutTheSessionNothingIsSent, the EXPECT_EQ that compares the two "message server not open" texts against TakenTexts() puts the whole vector on the line that opens the macro. That line is probably past the column limit the formatter enforces.

I am about to add chat traffic tests elsewhere, and that will bring more chat-related edits. I want this file to be formatter-clean first, so that reformatting does not mix into behavioural changes. I will take the layout the formatter produces rather than hand-tuning an alternative. For each multi-line case, the leading fields stay on the first line and the expected-lines initializer moves to its own continuation. Where both strings fit, they share a line. For the invalid-service-type entry they do not fit, so the second string goes on a further indented line. For the EXPECT_EQ, I break right after the opening parenthesis so the parenthesised vector gets its own line, with TakenTexts() following as before.

Nothing semantic may move. Every trace string, including the three spaces in "2 commandType: …" and "2 serviceType: …", has to stay byte-for-byte identical. The case order, the loop that appends the ICallCall cases, and the expected vector contents must also stay the same. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report no changes afterwards.